The texts the in-game screen draws over the scene sit directly on the background: the level's number, the score and lives, the time left and the count of moves in the board's lower left corner. On pale skies the white text is close to unreadable. The tip box is only a flat translucent rectangle that does not match the rest of the art. I want a dark, see-through backing under each of these texts, lit from the upper left like every other picture in the game. It should keep the text legible on any background without hiding the scene.

This effects file generates the board's effect pictures: shards, the spark's glow, the end-of-level dialog panel and the bonus ribbon. Each is declared with a resource name and a path under images/board. Nothing is generated to sit behind the HUD texts. The game window places text_timeleft and text_changes left-aligned at fixed offsets from the board's bottom, with no backing. The hint is a rect_widget with a flat colour.

The cause is simply that the texts have nothing under them. I add one generator, GlassPlate, that takes a width, a height and a corner radius, and declare four pictures from it: hud, level, score and tip plates. The sizes come from new constants in the header, so the layout and the art share one source. A flat rect_widget colour would already give contrast, but it has no rim and no sense of light. Drawing the plate as art keeps it consistent with the dialog panel and ribbon, and with the light direction used elsewhere.

The plate is a rounded rect inset 2 pixels from the left and top, and 3 and 4 from the right and bottom, so its soft shadow, offset down-right, stays inside the canvas. The body is a vertical gradient of dark blues with alpha around 0.82 to 0.86, so the scene still shows through. A faint sheen covers only the upper part by taking the max of the plate's distance and y − 0.45H. The rim is a thin band around the edge, blended from warm light at the upper left to dark at the lower right. The max needs the algorithm header. Elsewhere, the game window puts the time left and moves, centred, on the hud plate, and the hint panel becomes an image widget using img_tip_plate. The level and score plates probably still need placing in the upper corners, at their constants.

A test should check that each of the four names is declared with its path and yields a surface of the constant's size. The canvas corners should be transparent, the centre partly transparent, and the hud texts' rectangles should lie inside the hud plate.